Two test suites each carry their own copy of the logic that picks which ANSI code page the non-ASCII round-trip tests run against. On Windows it reads the KIV_TEST_ANSI_CODE_PAGE environment variable and falls back to "1252"; elsewhere it uses "utf-8". The two copies can drift apart. I want that choice made in one shared test helper, so every suite agrees on the code page.

Today the download-list test and the safety-library export test each have an identical preprocessor block. On _WIN32 it calls std::getenv("KIV_TEST_ANSI_CODE_PAGE") and defaults to "1252". Otherwise it hardcodes "utf-8". It then skips every case whose code_page does not match. Because the block is copied, any change to the default or to the variable name has to be made twice. I'll move it into the shared test utilities file next to WriteFile and PatternBytes, as a function returning std::string, which is simpler than a macro or constant. That file needs <cstdlib>, and both test files can drop their own <cstdlib> include.

Callers would reach it as kiv::test::AnsiCodePageUnderTest(). That implies the function sits in that namespace and is declared in the shared header, which I still need to confirm. The behaviour must stay exactly the same: an unset variable gives "1252" on Windows, and other platforms always get "utf-8". The existing `ran` counts in both tests should keep catching a code page that matches no case.